The language server's play reply builds its step object through a separate JSON path, which can drift from what `vln play --json` prints. I want the server to reuse the same output. A protocol message can carry characters only, so a lone surrogate unit must arrive as U+FFFD there. The command line should keep its \uXXXX escapes.

Today there are two writers for a play step. One is the hand-written PlayJsonLine, which calls AppendJsonString and keeps an unpaired surrogate as its \uXXXX escape. The other is PlayStepJson, built with the JSON library, and the server's Play handler uses it. Keeping both risks the fields drifting apart. The library cannot write a lone escape, which is why the hand-written line exists in the first place. I want one writer, so I drop PlayStepJson and DialogJson. AppendJsonString then takes a mode: escape lone units, or write U+FFFD for them. PlayJsonLine and AppendDialog pass that mode through to every string field. The server parses the line with the replacing mode, so the result is valid characters that the library can hold. The CLI path probably passes the escaping mode and should keep its current output, though that still needs a check.

The test should pin down that a lone low unit at the start and a lone high unit at the end each become U+FFFD, and that a surrogate pair between them still encodes as one four-byte character. An ordinary escape such as a quote must still be written as before.